The recording helper programs still point the app at a scratch folder by overriding a process-wide base directory through a test-only setter. Every consultation folder, data and archive path then depends on that hidden global. The helpers should name their base folder explicitly and pass it to whatever creates, records or recovers consultations, so their paths are visible and local.

Right now `record` calls `set_base_dir_for_tests(base)`. After that, `new_consultation_dir()` and `Consultation` locate everything through that global. `recover` sets the same global before calling `recover_interrupted_recordings`. The other callers (the soak test, the benches, the save tests) are moving to a `Storage` value built from a base path. Its `data()`, `models()` and `wav_archive()` replace the old global accessors. `new_consultation_dir` and the `Consultation` constructor now take that `Storage`. So this helper has to follow, or it will not compile once the setter and old signatures go.

In `record` I build the `Storage` from `base` and hand it to both `new_consultation_dir` and the `Consultation`. The consultation is a function-level static that lives until the parent kills the process. It probably keeps a reference to its storage, so I make the `Storage` static too. A local would be destroyed before the consultation if the function ever returned. In `recover` a temporary `Storage` passed straight into the call is enough. I still need to check that `recover_interrupted_recordings` does not keep it past the call. The printed "folder" and "journal"/"toast" lines stay exactly as they are. The parent's test should still find the recovered folder under the same base.